Each benchmark program copies the same main() body. It makes a throwaway data folder so the user's own presets and scales are never touched, runs the benchmarks, then cleans up. The copies can drift apart. All benchmarks should share one definition of that behaviour, and what each run does should stay the same.

Today this file's main builds a temp directory named "zarvel-bench-" plus the current milliseconds and points XDG_CONFIG_HOME at it with setenv. Inside a scope it holds a juce::ScopedJuceInitialiser_GUI, initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down, then deletes the folder and returns 0. The lock benchmark and the editor benchmark carry the same block, and only the lock benchmark uses a different prefix. So I'll pull it into a shared header as zb::runInFreshHome(argc, argv, prefix). The prefix stays a parameter because the lock benchmark uses its own. The editor benchmark's XSetErrorHandler call stays in its own main, before the helper runs.

The helper must keep the order: set the environment before JUCE starts, and delete the folder only after the initialiser goes away. I should check that the early return on bad arguments behaves as it does now. That path currently returns 1 without deleting the folder, so the helper should match that or clean up on purpose. A quick check is to confirm each benchmark still rejects unknown flags and leaves no folder behind after a normal run.